Importing an exported folder fails or reads differently when an editor or a Windows git checkout has added a UTF-8 byte-order mark or turned LF line ends into CRLF. Text files read back from an export should be treated as the export wrote them, so round trips keep working.

Right now read_utf8 returns the folder's file exactly as stored, after checking it is valid UTF-8. A leading EF BB BF or CRLF pairs then reach the import and any comparison with what the export wrote. Those bytes mean nothing to us, so a file someone only opened and saved, or checked out on Windows, gets handled as different. The cause is that read_utf8 passes raw bytes on. I want one place to undo those edits, and read_utf8 is that place because read_json and the text readers probably all go through it. I'll expose the normalisation as its own function declared in the header, so other code that compares a file's text with what it exported can use it too.

Edge cases. Strip the mark only at the very start. Drop a '\r' only when a '\n' follows it, so a lone CR stays. Do the UTF-8 check before stripping. Return a missing file unchanged. Tests should cover a file with a BOM, one with CRLF ends, one with a lone CR, and an import of an export whose files were rewritten that way, which should succeed and match.